The skin-provider test file builds its own skin on disk. It paints borders masks and glyph strips, writes the skin options text, and defines the reference colours its golden checks rely on. Other skin tests need the same skin and the same colours to compare against, but today everything is private to this one file's anonymous namespace, so anyone who wants it has to copy it. The wanted outcome is one shared definition of that test skin and its colours. This file should keep testing exactly what it tests now, and its formatting should be tidied to the project's usual line width.

Right now the test file's anonymous namespace holds a whole skin factory. `Ring` paints a three-frame, 27 by 18 borders mask: a ring in each state's colour over yellow, with the outer top corners fuchsia when `cutTop` is set, and a black/white mask underneath. `Glyph` paints three square frames of a given size, each a filled square on fuchsia with a matching mask. There are also six colour constants and `Through`. `Through` gives the colour a title shade ends up as when it shows through the centre of the title mask, using `MaskBlend` against yellow under a white mask. Inside `ProviderTest`, `WriteSkin` writes nine bitmaps with an `Image` helper and then puts together the options text for the form, title, scroll buttons, sliders and bar tracks before handing it to `Options`.

That is the problem. The skin and the colours used to check it are locked inside this file. Any other skin test that wants a provider-backed form, for example one for scroll bars or controls drawn through the provider, would have to copy about seventy lines. Copies would then drift apart in colour values or section names, and golden comparisons would quietly stop matching.

My plan is to move the bitmap painters, the colour constants, `Through` and the whole skin-writing routine into a shared test header, `tests/skin/provider_fixture.h`, under `qv::test`, next to the existing `skin_fixture.h`. I considered the other option the code points to, which is lifting `WriteSkin` into the `test::SkinTest` base class. I decided against it. That would tie the skin to one fixture hierarchy, and any caller that only has a folder path would still have to inherit from it. A free function that takes the skin folder and the `glyphs` flag is simpler. `WriteSkin` then just forwards `Folder(skin)` to it, so `SetUp` and every call site stay as they are. The `Image` and `C` helpers disappear from the class because only that routine used them. I bring the constants and `Through` back into scope with using-declarations, so the golden assertions in this file don't change.

The edge case I'm watching is the `glyphs` flag. When it is false, the skin must leave out all four `BICON*` keys, because some tests rely on a form whose buttons have no images. The moved routine has to keep that branch exactly. It also has to keep writing every image (the `min`, `max`, `norm` and `close` bitmaps are written no matter what) and every section name and colour value. I'll also need to check whether the shared routine still reaches an options writer like `Options`, since that was a fixture member. It probably has to write the options text itself, and its output must be byte for byte the same as before.

Along the way I'm reformatting the long lines to the wider column limit. That means the system-menu case table, the title-bar golden's `MakeProvided` call and the scroll-bar key cases. The same reflow is going on in the scroll-bar and provider sources: `SetParams`, `MouseUp`, `RenderSkinned`, `HookForm`, `ClientOrigin`, `HitTest` and `PlaceAndPaintButtons`. Those changes only move line breaks and change no tokens.

Testing-wise, nothing new should be needed. The existing provider tests and the title-bar goldens should pass unchanged against the shared skin. That proves the moved painters produce identical pixels and identical options. If any golden shifts, the move changed something, most likely a colour or the corner cut on the title mask. The real check is that a second test file can include the header and get a working skinned form.